The audio output state is scattered as loose fields across the big video state struct: SDL's channels and rate, the block buffers, the display ring and the converter. The audio decoder, the stream opener and the audio display each reach into these fields directly, and the stream opener also owns the sound device. This makes the audio path hard to follow and hard to change on its own. The audio output state should live in one place that readers can treat as a unit. The display and decoder should keep behaving exactly as now.

Today the audio display reads its ring and timing straight off the video state. It takes the channel count from `audio_channels` and the ring from `sample_array` and `sample_array_index`. For the display clock it uses `audio_buf_size`, `audio_buf_index` and `audio_sample_rate`. The converter code in the decoder works the same way on `reformat_ctx` and the `audio_src_*` fields. The stream decoder opens the SDL device itself and seeds the averaging and threshold fields. All of this sits in the video state next to unrelated picture and packet queue fields.

I am moving these fields into a sound aggregate that hangs off the video state as `Sound`, declared in its own audio header. The buffer-size constants move there too. The video state header includes that header, so other code still sees the constants. Device opening leaves the stream decoder. The owning type behind `Owner` is now reached through its own header rather than the old player core header, and the pause wake header moves under display. This file only needs its include and member paths updated. I'd rather not add accessor functions: direct member access keeps the hot audio callback and the display code as plain as they are now.

The logic in this file must not change. The early return on a channel count of zero or less or a zero-sized window stays. So do the paused path reusing `last_i_start` and the `AudioDisplayStart` call with the same clock fields. `audio_buf_size` is still atomic, so `.load()` stays. I still need to check every other reader of the moved fields, including the clocks and the audio callback, so the build catches nothing stale. A test should pin down that the wave and spectrum start positions computed from a filled ring come out the same as before.